After ten snapshot imports the engine stays about 26 MiB larger than it should. The per-node and per-edge outline facts gathered during an import leave scattered memory behind. Memory should return to its earlier level once an import's outline facts are released.

Today OutlineFacts holds its nodes and edges in std::deque, which I picked so the entries never copy themselves to grow. The texts already live in the pool of fixed-size blocks, which hands its memory back whole. The trouble is the deque. It allocates many small blocks, and these end up scattered among allocations that outlive the import. Freeing them then doesn't shrink the heap, which fits the 26 MiB the engine keeps after ten imports. Switching to std::vector gives one contiguous allocation per list, and that allocation goes back cleanly.

A vector only avoids its growth copies if I reserve up front. Where the nodes are appended, I'll reserve facts->nodes to the array's size when facts is present. In add_edge_facts I'll reserve the current size plus the array's size, because edges may be added across more than one call. Non-object edges are skipped, so that reserve can over-count a little, which is harmless. The header comment has to explain why lists beat deques here, and the deque include goes. A test should check the outline comes out unchanged. Ideally it should also check that memory after repeated imports returns close to the baseline.